The tests for velmarkon-status run the tool in a test tree against the demo data, but they only run on the default local database. They never run when the suites are run against the PostgreSQL server, so a server-only fault in the status report would go unnoticed. Examples are waiting rows, stale rows, the JSON output, or how the tool handles an unreachable database. The tests should be picked up by the server run in the same way the other database-backed suites are. The file's header should also say that these tests cover the server.

The status tests are grouped under a fixture called StatusToolTest. Its SetUp creates the demo database with tree_.CreateDb(). The tests then run the status tool and the velmarkon program in the tree's working folder. They cover several cases: text and JSON output, the --stale threshold, a torn send-buffer file, log entries counted against the last clean run, the Velmarkon.run state file, and a database that cannot be reached. None of this depends on which database engine sits behind the tree. Even so, the suite is probably left out when the tests run against PostgreSQL.

The likely cause is the suite name. The server runs seem to choose suites by a naming pattern, and the other server suites end in RunTest. "StatusToolTest" does not match that pattern, so the filter skips it. I would rather follow the existing convention than add a special case to the runner. Another option is to list StatusToolTest in the server filter, but then every suite that is renamed or added later would need the same manual entry. The simplest fix is to rename the fixture to StatusRunTest and change each TEST_F to match. No test body needs to change. I still need to check the exact filter expression and confirm that StatusRunTest matches it and does not collide with an existing suite.

JsonCheckTest is a plain TEST that only checks the JSON validator, and it needs no database. It should keep its name. That way it is not pulled into the server run, where it would add nothing.

Some tests will now run on PostgreSQL for the first time, and a few need a closer look. JsonIsOneDocumentWithTheSameFacts inserts a row into Kvs543Upd through tree_.Exec, so that SQL has to be valid on both engines. RowsMarkedLongerThanTheGivenAgeNeedAPerson expects the text "2024-03-06 16:12:00  STALE". That only works if the tool formats timestamps the same way whatever the backend returns. If PostgreSQL adds fractional seconds or a time zone, this test will catch it, and that kind of difference is exactly why I want the suite on the server. DatabaseOutOfReachIsReportedAndTheFilesStillShown writes its own config, pointing at "sqlite:nowhere.db". On the server run it still tests an unreachable database, but only through the SQLite path. That is acceptable, because the test is about the tool's behaviour when the connection fails, not about the engine. I may add a PostgreSQL variant later.

The header comment lists what the file covers, and I will add a sentence saying the tests also run on the PostgreSQL server, because the suite name matches the server suites. Whoever renames the fixture next will then know why the name matters. If any CI configuration or documentation refers to StatusToolTest by name, it needs the new name. I will search for that.

No new assertions are needed. The existing tests already describe the behaviour I want, and the gain is that they now run against a second backend. What I should check is that the server run actually reports the StatusRunTest cases, rather than the suite being silently skipped again, and that all of them pass there. If the timestamp or the SQL fails on PostgreSQL, I will fix the tool, not loosen the test.